Opening a large ADIF or ADX log and then showing it in the editor, or checking it, forces a row-number column in front. That insertion moves every row. When memory runs short, the failure goes unreported. The table should make room up front, and callers should learn when the column cannot be added.

Today reserveColumns is a private helper of LogTable, so the readers have no way to ask for room. They size the table to exactly the number of fields. When addRowNumbers later inserts the "#" column at position 0, every row has to grow. addRowNumbers returns void and ignores whatever insertColumn reports, so on an allocation failure it still sets a fixed column and numbers rows as if all went well. My fix makes reserveColumns public, documented as making room without adding columns. readAdi and readAdx will call it with fields + 1 before setColumnCount and setRowCount, so the later insertion does not move every row.

I am keeping reservation separate from setColumnCount and not adding an extra column during the read. That keeps the read table exactly the file's columns. addRowNumbers becomes bool and returns false when insertColumn returns nonzero, before it touches the fixed column count. Its callers, probably in the editor and the check, still need a look so they report that failure. Tests should pin down three things. A reserve followed by an insert leaves the contents intact. addRowNumbers returns true when a fixed column already exists. It returns false, without changing the fixed count, when the insertion fails.